Frames of packed (Zarn) and palette animations are marked transparent by the wrong rule. Today a frame counts as transparent only when its record's width or height is 0, which is the rule for raw frames. For packed and palette frames the format says a size of 0 means no data. A packed image carries its own sides, so the record's w and h should not decide anything. Each pack mode should be judged by its own layout, so that a packed frame with real data is decoded, and a frame with size 0 is marked decoded with nothing to draw.

BeginFrame takes the record, fills in the frame's x and y, and treats a frame as fully transparent when r.w or r.h is 0. It marks such a slot decoded and returns false. That is right for raw records. Packed and palette frames are also checked with r.size == 0 in their own loaders, but those loaders simply return there and leave the slot undecoded. A packed record whose w or h is 0 but whose size is not 0 is also skipped as transparent, even though its image states its own sides. I'll give BeginFrame the caller's pack mode and let a shared helper, an::Transparent(packMode, r), decide. That keeps the rule in one place, beside the record layout. Patching each loader separately would not mark the slot decoded consistently.

The raw loaders pass kPackRaw, the palette loader passes kPackPalette, and the Zarn loader passes kPackZarn. Once BeginFrame handles size 0 for the last two, the r.size == 0 tests in those loaders are redundant and can go. The header comment on the record layout needs to say which field means "no data" for each mode. Tests should pin down three things. A packed or palette record with size 0 ends up decoded and has no pixels. A packed record with data still decodes even if its record's w and h are 0. Raw frames with w or h 0 stay transparent.